The clock source file and its tests don't match the project's formatting style. Some lines run past the column limit, and the system includes are in a different order than the formatter wants. The code should be brought into line so a formatter run leaves it unchanged and real edits aren't mixed with layout noise. Behaviour must not change.

Right now the file lists the C++ headers <clocale> and <ctime> before the C headers <locale.h> and <time.h>. The configured include ordering puts the plain .h system headers first, so I'll move them. The headers don't depend on each other, so the order can't change meaning. Two statements are over the line limit. One is the ternary in userTimeLocale that falls back to a "C" newlocale when the user locale can't be made. The other is the unixSeconds subtraction in formatLocal. I'll re-wrap both where the formatter would. The ternary breaks before its colon. The subtraction moves whole onto the line after the `=` instead of splitting at the minus.

This is layout only. The fallback condition, the signed seconds relative to kUnixEpoch, and the per-call tzset stay exactly as they are. The Clock tests have the same overlong lines in NowCountsFrom1601 and FormatLocalShowsDateSpaceAnd24HourTime, so I'll wrap those the same way. Hand-tweaking layout in some other style would just be undone by the next formatter run. No new test is needed. The existing Clock tests should pass unchanged, and running the formatter again on these files should produce no further edits.